The frame-time record written to the file named by ZARVO_FRAME_TIMES only gets a line when a frame is actually sent to the screen. A pass that changes nothing leaves no line, so an idle stretch looks like a freeze in benchmarks. Every pass that shows the stage should be recorded, and only late passes should count as freezes.

Today SdlWindow::present calls notePresented at its end, after handing the frame to the renderer or the surface. present only runs when there is something to send. A pass where nothing changed sends nothing, so the record has a gap there. Yet the screen is still current: the frame already shown is as good as a new one. So gaps mix up "nothing to draw" with "drew late". The record should have a line per pass. That belongs at the pass level, not inside present.

I will give Window a virtual passShown with an empty default. Window::drawFrame calls it once at the end of every pass, after any presentAgain. SdlWindow overrides it to write the record line, and the call moves out of present. I rename the helper to notePassShown and update its comment. In a test, a recording window counts passShown calls. Three passes, only one of which moves the prompt, should give three shown passes and exactly one presented region.